When the manager list is built at start, a row whose factory returns no manager, without throwing, is dropped without a word in the log. A manager that was made but cannot be added because the list runs out of memory is leaked. Every missing manager should be logged, and running out of memory for the list should free that manager and fail the start.

Today CreateMgrs runs each row's make through CallOutside and logs only when it threw. It then pushes the manager if there is one. A factory that returns null is skipped with nothing logged. The push_back runs outside CallOutside, so a std::bad_alloc there escapes and leaks the manager just made. I want the row logged whenever there is no manager, whatever CallOutside returned: with "it gave no manager" when the call returned, or the exception text when it threw. A failing push_back should delete the manager and rethrow.

I rethrow rather than log and go on. A list we cannot grow is no list to start with. TakeMgrs now frees what the list holds on std::bad_alloc and passes it on, and the start then fails as out of memory. The command table gets the same treatment.

Tests should check that a null-returning row is logged and skipped while later rows are still made, and that a throwing push_back frees the manager and lets std::bad_alloc out.